The duck's room, drawn only as a reflection, shows zig-zag facets where its moving noise lumps should look round. The camera circles above the middle of the room and looks down at the tub, so it sees far more of the lower half of the sphere than the mesh is refined for. The reflection should stay smooth across the whole visible band, and the mesh should stay within the scene's triangle budget.

buildDuckBall lathes a latitude profile with 64 segments. Today it puts sparse rings at -80, -65 and -50 degrees, 31 dense rings 2.8 degrees apart from -42 up to +42, and sparse rings at 50, 65 and 80. That dense band is symmetric about the equator and assumes the camera sees roughly 40 degrees either side. The camera actually sits above the middle and looks down, so it sees from about 70 degrees below the equator to about 25 above. Below -42 the rings are 8 to 15 degrees apart. Because the reflection is computed per vertex and about 35 lumps run round the middle, those coarse rings turn the lumps into facets.

I keep the 2.8-degree spacing and shift the dense run so it starts at -70 and runs 34 rings, ending near 22.4. Below it I keep a single ring at -80. Above it, which the camera barely sees, I thin out to 40, 60 and 80. That gives one ring more than today, 38 against 37, so the face count grows by one ring's worth of 64 segments. I still need to check that this fits the scene's triangle budget. Raising the segment count or densifying the whole sphere would break that budget, which is why I move the rings rather than add them. The dense run stops just short of the 25-degree edge and the next ring is at 40, which is worth a visual check at the top of the view. I also update the comment to describe the asymmetric band. A test should pin the ring latitudes against the band the camera sees and keep the face count under the budget.